The command-line tool always prints its own messages in Japanese, whatever the user's environment says. A user on an English locale sees "データは正常です。" and Japanese report headings from check, report and the other commands. The tool's texts should follow LC_ALL, LC_MESSAGES and LANG: English for an "en" locale, Japanese for any other, C included. Machine formats such as CSV and JSON keep their keys. This matters for non-Japanese users who script the tool or read its output.

Today a Qt application object exists only when render or report needs to draw. EnsureGuiApplication creates a QGuiApplication on demand, choosing the offscreen platform when QT_QPA_PLATFORM is empty and installing a message handler that passes on only critical and fatal notices. Every other command runs with no application object at all. Translating the texts needs Qt's translation machinery, and that needs a QCoreApplication for the whole run. main() should therefore create one before RunCli, install translations chosen from the environment, and restore Japanese afterwards. I'll add MakeToolApplication(args). For render and report it goes through EnsureGuiApplication, so the GUI object exists from the start and the later call inside CmdReport sees an instance and returns nullptr. For any other command it creates a plain QCoreApplication, which avoids starting a platform plugin just to print text.

Constructing a Qt application sets the C library's locale from the environment. That could change number formatting and other locale-dependent output the tool writes. So I'll save setlocale(LC_ALL, nullptr) before construction and put it back afterwards, falling back to "C" when the query returns null. The quiet message handler should apply to both kinds of application. I'll move it into a helper, and move the static argc/argv into namespace scope so both paths share them. The argv storage has to outlive the application, so it stays static.

The call sites have to wrap their user-facing strings in Tr, as report does for "データは正常です。". Tests should pin down the language choice. LANG=en_US.UTF-8 gives English, LC_MESSAGES=en_GB overrides LANG=C, and LC_ALL=C beats an English LANG. C.UTF-8 stays Japanese, CSV headers stay Japanese, and usage errors read the same in both languages.